The payment-utilization, fee-item, claim-summary and daily-service parsers keep a private copy of the shared row-reading loop, only because they must not write a row-count line. I want them to use the common endpoint parsing while still logging no row count, so the two paths cannot drift apart.

Right now `parseRows` always calls `logRowCount`, using `rowTag` and falling back to the label. Its comment says it filters by the keep rule. The sweep's parsers avoid that log by calling a local `readRows`. That helper extracts the dataset rows and runs `readRow` on every one, with no log and no keep rule. So the reason for the duplicate is only the log line. I could give those endpoints an empty tag, but `rowTag` empty already means "use the label". Making logging conditional through an odd tag value would be obscure. The cleaner fix is a plain per-endpoint switch on `Endpoint` that defaults to logging. Every existing endpoint then keeps writing its line, and I opt out the five sweep endpoints, claim detail included, and note this in their comment.

After that, `readRows` can go, and the parse functions call `parseRows`. None of those endpoints sets a keep rule, so the records should probably come out the same. The claim-detail parser still needs a look to confirm its path. A test should check that these parsers return every row unchanged and emit no row-count line, while a default endpoint still logs one.